The mirror treats some destination folders as fair game when it should leave them alone. A folder in the destination that cannot be listed may still be overwritten, emptied or removed. On a backup disk's root, the Trash folders may be mirrored away or counted. A log folder kept inside the destination may be deleted along with earlier logs. An unlistable destination root should stop the run, just as an unlistable source root does. The destination should lose nothing the mirror cannot see or does not own, and each unlistable folder should be reported as an error.

Today the robustness tests only pin down one root case: when the source root cannot be listed, the run has no "--- Summary ---", counts one error and leaves the destination's b.txt alone. Nothing covers a destination root that cannot be listed. My guess is that a failed listing there, or deeper in the destination, is read as an empty folder. The planner would then copy into it, overwrite what it holds and perhaps remove it, even though it may be full of files the user wants. The same kind of gap probably affects `.Trash` and `.Trash-<uid>` at a disk's root, and a configured log folder that sits inside the destination. To the planner these look like ordinary extra items in the destination.

I replace the source-only test with one loop over both roots, and each pass gets its own TTempDir. For each root I expect one error line, `Cannot list "<root>": Permission denied`. The last line of output must start with "Scan done:". Exactly one error is counted, and the destination still holds only b.txt. Checking the final line is tighter than checking that there is no summary: it says the run stops right after the scan and reaches no later step. The fixture probably needs an `Opt` overload that builds its options from a given temp dir, so that each pass starts clean.

For unlistable folders below the root, one setup covers three shapes. "locked" exists on both sides. "shut" is a file in the source but a folder in the destination. "gone/hidden" exists only in the destination, inside a parent that can be listed. I run this plain, with archiving and with skip-newer, because each option changes what would happen to locked/a.txt or to the extras. In every case I expect three errors and one file copied (ok.txt). Only gone/stale.txt is deleted, marked "(archived)" when archiving is on. No folder is created or deleted. The contents of locked, shut/inside.txt and gone/hidden/deep.txt stay as they were. The edge here is that gone itself must survive because it holds something unseen, while its listed file still goes.

For the Trash, a tmpfs mount gives a real file-system root. The platform tests now check `IsFileSystemRoot`, so that is probably what the engine uses to decide which level counts as the disk's root. The trashed files must survive unchanged. A `.Trash-0` folder in the source must not be copied into the destination's Trash, and it gets a "Trash or log folder of the destination" SKIP line. The scan line must count two destination files and no folders. I also set the mass-delete warning to 60 percent. Deleting one file of two stays under it, but if the four Trash files counted it would be five of six and go over. That way the counting is tested, not only the deleting. If no tmpfs can be mounted, the test skips.

For logs, I set KeepOutDirs to one folder outside the destination and one inside it given with a trailing slash, so the path is normalized. I try logs at the top, where the source has a folder of the same name, and at "old/run/logs", where it does not. Mirror_1.log must remain and old/stale.txt must go. old must be kept only in the deep case, since there it holds the logs. The SKIP line should appear only when the source has a folder of that name.

The engine change itself, with the Trash-name check and a relative-path helper, lies elsewhere, along with the partial-readdir fix at the platform level. These tests only describe the outcome. They do not care how the planner marks those folders.